The preview test for failing queries checks its two failure cases unevenly. When the report's own query fails, the test checks the message title, icon, text and that no report is produced. When the user-name look-up fails, it checks only the text, and it tracks messages by a running count across steps. Both failures should be checked the same way. Each case should also pin whether the report's parameter was reached, and the final recovered run should show no message at all, not just an unchanged count. That makes a regression in either path easy to spot.

Today the test points the link for pempgcAllowance at 'pay_gone', presses, and checks one Information message titled "Payroll" that mentions the bad name, with no bodies. It then breaks pusers with a different name, 'pay_nobody', restores the lines table, and re-opens. It checks only that the press result lacks "17=1", that there are two messages, and that the second message mentions 'pay_nobody'. Finally it restores pusers and checks the message count is still two and one body contains "JC39". Title, icon and the empty-bodies check never run for the user look-up failure. The final step also leans on the cumulative count, so a message from an earlier step could hide a wrong one.

I want one loop over both logical tables, pempgcAllowance and pusers, applying the same steps to each. Break the link to 'pay_gone', open(1, 1), clear the recorded messages, press, and run the same assertions. After each case, restore the link from physical(table) so one case cannot leak into the next. Using the same bad name for both keeps the text check identical. The loop should also check that the press result contains "17=1" only in the pempgcAllowance case. That pins the difference: when the report query fails, the parameter is probably already in use, but when the user look-up fails, the report never gets that far.

For the recovered run, I open again, clear messages, press, and expect no messages and exactly one body containing "JC39". This depends on the message recorder offering a way to clear what it has collected, which I still need to confirm or provide. The ASSERT on message count inside the loop stops the whole test early. Since the restore sits at the end of the loop body, a failure there may leave a link broken for later checks. That is acceptable, because the test has already failed.